Change records carry full copies of an item's before and after values, which makes them heavy to copy as they pass to listeners and history. Copies should be cheap, sharing values until one is changed, while each copy still behaves as its own independent value.

Right now CItemChange holds before and after as std::optional<CItem>, so each copy of a record, and each CChange copied as it goes to listeners, deep-copies every CItem with its strings. I want the values shared between copies until one of them writes. I'm putting that behind a small optional-like type, COptionalItem, in its own header. Making the shared copy part of CItem itself would reach into every place that uses items. A bare shared pointer is the other obvious route, but then a write through one copy would show up in the others. The new type has to keep the optional interface the code already relies on (has_value, operator bool, ->, emplace, and assigning std::nullopt) so that existing callers probably need no change. That still needs checking across the project.

The test has to pin down value semantics. Writing through copy.after must detach it and leave original.after's title unchanged. Calling emplace on the copy's empty before must not fill in the original's. Setting the copy's after to nullopt must leave the original's after present. Brace-initialising a record from an id, std::nullopt and a CItem also has to keep compiling.